When a printout is saved to a file instead of being printed, the file holds every drawn page. It ignores the page range, page order, copy count and collation chosen in the print dialog. The file should hold the pages exactly as a printer would print them. A range that goes past the last page should be reported, and nothing should be kept.

At present the destructor of PrinterGraphics names the file when the user chose one, and otherwise sends the spool to the printer. For a printer, the dialog's choices travel with the job in m_jobOptions, and the print service applies them. A file gets no such treatment, so it receives the whole drawing. The dialog's choice for a file also probably did not keep the options, so that has to be remembered alongside the file. I will have the file take its pages from the same options the printer gets. To do that I need to count pages as they are drawn (m_pages, starting at 1) and hold the target file separately (m_file). The pages are then written only once the chosen ones are whole.

A range that reaches past m_pages must not produce blank pages. Instead the message says how many pages the printout has, and nothing is written. A test should pin down several cases: reversed order, collated versus uncollated copies, and a range beyond the last page that leaves no file.